ASCII case folding and character-class checks are hand-rolled in several places: the seam's host routing, header and config key checks, log level parsing, and enum text. Some of these follow the process locale. One shared, locale-independent set of helpers is wanted, so that comparisons behave the same everywhere.

This file keeps its own `lower` in the anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone. Both `route` and `lookup` key the routes map through it, so host matching is already case-insensitive and does not depend on the locale. Nothing is broken here. The issue is duplication: the same loop is copied in several files, and elsewhere people reached for `std::tolower`, which follows the locale. I'm putting the helpers in core/text.hpp (plus the string overloads) and making every caller use them. Here that means dropping `lower` and including core/text.hpp.

The behaviour has to stay identical. `ascii_lower(std::string_view)` must fold only ASCII uppercase and keep non-ASCII bytes as they are, as the old function did. Route and lookup must still go through the same fold, or keys stop matching. The shared definitions need a look to confirm they still exist somewhere after the old text-file copies move. A test should pin a route registered with mixed case plus a high byte, then looked up in a different case.